The command line has no way to ask for the thorough reading of a document. Users need "-t" or "--thorough" to turn it on, and it should combine with every other option: listing, report, output directory, section selection and JSON. That way damaged files can be recovered the same way as clean ones.

Right now the command-line parsing test covers options such as "--json", "-s", "-r", "-l" and "-d", and "--" still marks everything after it as files. The parsed Options struct gains a thorough field, and the run path uses it to read documents more leniently. The run tests check that path with a file that has a damaged first line and a section wrapped over two lines. The parser has to learn "-t" and "--thorough" and set that field. The help text probably needs a look too.

In this file I add cases to OptionsAreTakenAsGiven. These should pin down that both the short and long spellings set thorough = true. They should also pin down that the option mixes freely with "-r", "-l", "-d dir" and "-j" without changing what those set. I write the expected structs with designated initializers. The field order in them has to follow the declaration order, so thorough goes last. The existing "--" case should keep "-l" and "--version" as plain file names.